A measurement file can declare far more values than there is memory for. Reading its data part then reserves space for every series at once and can run the process out of memory, which kills it without a useful message. The reader should notice the oversized demand before allocating and report it as an ordinary read error. The command-line tool should also end with an error message instead of aborting whenever memory still runs out.

In MessDatenLesen, after computing the clock ticks with TakteBisEnde, I reserve Zeit and Wert for each source. For each series, n is capped at the smaller of the declared occurrences and the data part's length divided by the value width, plus one. That cap limits each series on its own, but nothing looks at the total across all sources. With many series over a long data part, the combined reservation can still be huge, and reserve then throws or the process dies. I'm pulling the per-series count into a small lambda so the check and the reserve loop use exactly the same number. Then I sum it over all sources and ask the shared memory helper (Arbeitsspeicher::Pruefen) about 16 bytes per value, roughly one time entry and one value. If it objects, I return TLeseErgebnis::Fehler with its text at start.

A test should build a header with many series and a large length and expect a read error, not a crash. Small files must still read exactly as before. Separately, the CLI main wraps the command in a catch for std::bad_alloc. It prints the exhausted-memory text and returns cliFehler, so anything the reader checks still miss ends cleanly.